The interpreter's internal headers scatter the entry points that other components rely on: calling a user-defined function or a script, parameter counts and lookup, the tokenizer, expression evaluation, value copying, builtin calls and the host callback. They sit across several module headers, and the keyword index ranges are duplicated. We want one place that declares the services other parts (and extenders) use, with the keyword ranges kept beside the keyword table. The aim is a clearer dependency surface without changing any behaviour.

Right now this header declares udf_param_count, udf_find, call_user_function and call_script_file along with the UDF bookkeeping. It also defines kUdfBase as a bare 4000 and kMaxUdfParams as 16. The same 4000 appears as kUdfIdFirst in the call-routing header, next to the host and extension ranges. Other headers declare get_token, eval_expression, copy_value, call_builtin and call_host in the same scattered way. A caller that only wants "call this function" or "read the next token" has to include a mix of module headers, and the ranges live in a call-routing header instead of beside the keyword table.

My plan is to move the shared entry points into interp/api/services.h. I'll delete their declarations here and include that header, keeping only short comments that point to it, so the signatures are not declared twice. The ranges move into keywords.h, and kUdfBase becomes kUdfIdFirst so there is one source for the number. I'm keeping udf_count, udf_name, udf_is_subroutine, call_udf_compiled, source_read_line and parse_param_line here, because they are internal to this module. One other file gains a script_state accessor that returns the exec state, which the services layer probably uses.

Any default arguments need care. call_user_function had from_compiled defaulting to false, and eval_expression had discard defaulting to false. The new declarations must keep those defaults, or callers that omit the argument will fail to compile. kMaxUdfParams also leaves this header, and I still need to check whether anything uses it or whether services.h supplies it. No behaviour should change, so a build of every translation unit plus the existing script tests is the real check. Calls to UDFs, to Call(file, parameters) and to host functions should return the same results and error numbers as before.